Starting Varnix with the /B switch, as the Explorer verb "&Belegung..." does, only reports that the directory-usage info is not available yet and then exits. It should open the "Varnix Verzeichnis-Info" window for the given directory, keep the main window hidden, and end the program when that window is closed, without writing settings.

Right now HandleCommandLine answers the 'B' letter with NotAvailableYet and sets endProgram, so nothing useful happens. The result window's directory-info action shows the same placeholder. I want the command line to hand the unquoted argument on by setting usageArgument and openUsage. It should also set hideMain, so the usage window stands in for the main window and closing it ends the program. The window itself lives in the information tools, so I route the call through an opener hook, SetDirectoryUsageOpener and ShowDirectoryUsage, the same way file info works. That avoids a direct dependency. Until a tool installs the opener, the call falls back to the "not available" message.

The startup code still needs a look so that it acts on openUsage before it would show the main window. This end-to-end test should pin down four things. The info window appears for a quoted directory path. No main window with the class VarnixMain shows within a short wait. Cancelling the window exits with 0. No ini file is written.